When metadata is kept for a source that is not JPEG content, such as a TIFF, the converter reads the source file a second time at commit. If that file has been removed or replaced since its pixels were read, the output loses the metadata or takes on the wrong metadata. The metadata should come from the same read as the pixels.

Today TransferExif handles a source that is not JPEG content by calling ReadFileBytes(source) and then ReadMetadataBlocks on those bytes. This happens at commit time, which can be well after LoadUprightPicture decoded the pixels. So there are two reads of the same file with a gap between them. If the file is deleted in that gap, ReadFileBytes fails and the function returns nullopt, which means the output is written plainly. If the file is changed, the metadata no longer matches the pixels.

LoadUprightPicture already has the whole file in memory. I'll have it fill an optional MetadataBlocks when the bytes are not JPEG content, and take the orientation from those blocks instead of parsing again. PrepareEntry stores the blocks in PreparedEntry. The MetadataTransfer signature and CarryMetadata then pass a const MetadataBlocks* down to TransferExif, and TransferExif uses it when it is present. When the pointer is null, TransferExif keeps the current path that reads the file. The JPEG-content branch stays unchanged.

The test should build a TIFF with an EXIF Make tag. Its transferMetadata should delete the source and then call CarryMetadata, and the test should check that the Make value still appears in the output.